Output is buffered in two places today. The output file object gathers writes into a fixed-size buffer, and the POSIX file then gathers them again in its own chunk, but only for descriptors it opened itself. Standard output and pipes get each write as it comes. I want a single buffering layer whose size suits the destination (regular file, terminal or other stream). That way nothing is copied twice, and each kind of output gets writes of a fitting size.

Today `OutputFile` reserves a fixed `capacity` and hands its buffer to `WritableFile::write` on `flush`. `PosixFile` then gathers again into `pending_`, up to `chunk` (1 MiB), for a descriptor it owns, and writes straight through for one it doesn't. So files pay for a second copy, and standard output, even when it is redirected to a regular file, never gets large writes. I'll make `PosixFile::write` a plain loop over `::write` that retries on `EINTR`. That means `link` and `close` no longer need to drain anything first. Instead, `PosixFile` reports a `medium()` from `fstat`/`isatty`: File, Terminal or Stream. `OutputFile` picks its buffer size from that once, in the constructor. Because the size is computed from `file_`, the member order in the header needs `file_` declared before `bufferSize_`. The move constructor must carry `bufferSize_` across.

Writes too big for the remaining space probably go through a new spill path. It flushes, keeps a piece smaller than the buffer size in the buffer, and writes a larger one directly rather than copying it. A test with a fake `WritableFile` should pin down that a write at or above the size arrives as one call right after the flush, that a smaller one stays buffered, and that a moved-from file keeps its size.